Today the user's settings file is read and written from several separate places. The main window reads the download folder, the tab click interval and the skip-home flag on its own, and the settings window, the download transfers and the page messages each go straight to the same file. That means the defaults and the parsing are repeated in each place, and nothing keeps them in agreement. The settings should be read and written through one object shared for the whole run, and the tests, including the skip-home test in the page messages tests, should check them through that object.

Right now MainFrame's constructor calls a free GetDownloadFolder. That function reads DownLoadSettings/DefaultFolder, cuts the value to 260 characters, and falls back to DefaultDownloadFolder when the value is empty or the folder is missing. The constructor also calls ReadTabClickInterval, which reads ClickedTime/Time with a default of 2, and ReadSkipHomeFlag. The settings window and the transfer code open the file by other routes. Each reader keeps its own idea of the defaults.

I'm moving all of this into a UserSettings object built over SettingsFilePath(). The Companions struct owns it for the whole run, and it is passed to MainSettingsWindow, to the transfers, and to the MainFrame constructor. One owned object looks better to me than passing the path around and keeping the free functions, because it gives one place for defaults, writes and any change notice. The test client in the page messages tests now has to provide a Settings() accessor. Its SetDownloadFolder has to write through to the settings object, so the download folder is read from the same file the page changed.

In this test file, the SkipHomeFlag test drops ReadSkipHomeFlag and builds a fresh UserSettings(SettingsFilePath()) for every check. A new object each time means every assertion reads the file as it is on disk at that moment, with no cached value. The cases to cover: no file at all; the key under a different section; the values 0 and 2; an empty value. All of these must read as false, and only MSCTHtml=1 under SetSkipHomeUrl reads as true. I also collapse the trivial TearDown override onto one line. A separate test file should probably cover every setting being written and then read back by a second object.